Classifying is slow when a feature word has many voters: every character found at the word's value and its twelve neighbours is voted for one at a time, and with large libraries some words carry hundreds of characters. Such words should hand their voters over as a set that the classifier can count for all characters at once. The set must hold exactly what a list would: each character once, from the value and its direct neighbours only, and within the range mode's lists. Kept voters must still follow library changes and survive being dropped.

Today FindWordVoters gives each word a list: First and Count point at the characters from the lists at the word's value and at its twelve neighbours, deduplicated, in the range mode's lists. The classifier's Vote walks every such list and adds the word's weight into the vote table one character at a time. For a word with 150 characters that is 150 scattered writes, and every word in the block pays it. I plan to let FindWordVoters produce a bitset for words with many voters instead, so the classifier can tally set words for all characters together and keep the per-voter path for short lists only.

A bitset is the natural shape here rather than a longer, sorted list: deduplication becomes an OR of bits, the tally can combine several words' sets at once, and the size only needs to reach the highest character present. That is why the set carries a Words count: it ends at the 64-bit word holding the highest voter, probably rounded up a little, so sets with only low indices stay short. When a word has a set, Count is zero; both at once would mean counting twice. The test helper VotersOf must therefore read either form: with Set.Words above zero it checks Count is zero and collects every bit up to kVoterSetWords·64; otherwise it copies and sorts the list as before. The helper no longer resets LastWord before each lookup; I expect the new lookup not to need that reset, which is worth checking.

The edge cases a set must get right are the same as for lists. A character present at both the value and a neighbour must appear once. A character two steps away is not a neighbour and must stay out. Latin range modes read lists cut down to their own ranges, so a set built in kRangeAll must not leak into kRangeLatin; there only in-range characters count. The range-only lists are likely ready only after some delay, so the test waits on ModeLists(3, kRangeLatin).InRangeOnly before comparing again, and after DropWordVoters the answer must not change.

The new test ManyVotersMakeASet teaches 150 Hanzi codes split between the word's value and the value plus ten, every third also at the value minus one, adds kPair at the value and a 'x','y' code two steps away. It expects Set.Words to be 208, since the pair's index 13132 lies in word 205, and the sorted set to equal the 150 indices plus 13132. In kRangeLatin only 13132 remains, both before and after dropping kept voters.

Elsewhere the classifier has to take sets into a tally and mark changed vote cells so the table is read and cleared only where written; a classifier test with seventy characters per word should show the tiers and shape rules come out unchanged.